The helper that blocks a find's temporary file is defined privately inside the recovery tests. Another test suite needs the same condition, so that a card the user may not open has a find the temporary folder cannot keep. The helper should live with the shared fixture helpers and be reachable from both suites.

Right now BlockTemporaryFile sits in an anonymous spot in the recovery test file. It creates the user's private temporary folder, "tmp/diruruzuz-" followed by the effective uid, inside the scratch area. It sets that folder to owner-only permissions. Then it puts a folder where find `index`'s RECOVERED<index>.TMP file would go, so storing that find fails the way a full temporary folder would. The udisks access test now wants this for find 1. The point there is to check that such a find is read again through the service's descriptor: it is not Stored, and recovery still raises no error box.

I'm moving the helper into the shared fixture file, next to RowTexts in namespace road. Both suites already include RoadFixture.h. That beats copying the function, which would let the two copies drift apart. The fixture needs <unistd.h> for ::geteuid. The recovery file loses its own copy, and its other callers then resolve to the shared one through `using namespace road`.